Several GUI test files each carry their own identical copy of a gtest environment that keeps JUCE's GUI side initialised for the run. Some also copy a synthetic mouse-event helper. The copies drift and add noise. I want the test files to share one definition, so each new GUI test does not paste the setup again.

In this Theme test file, an anonymous-namespace GuiEnvironment class wraps a ScopedJuceInitialiser_GUI. It creates the initialiser in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment. The editor and page tests hold the same class word for word. They also each define their own mouseAt. The widget support header keeps a separate ScopedJuceInitialiser_GUI member inside WidgetGuiEnvironment. I am moving the environment into a shared GuiTestSupport header under tarn::test. The tests that build mouse events will pull mouseAt from the same header.

Here I only include that header and register tarn::test::GuiEnvironment. The guiEnvironment registration variable stays as it is, so the file still installs one global environment. WidgetGuiEnvironment can now derive from the shared class and call its SetUp and TearDown around the font cache. The font cache should be reset before the GUI goes down, as it is today. The Theme tests should pass unchanged, which shows the fonts and images still load.